The uninstaller and the service executable each carry their own identical copy of the routine that turns a Windows error code into readable text. The two copies can drift apart. Error text should come from a single shared place that both programs use.

Today this file defines its own SystemMessage(DWORD). It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, and it frees the buffer through UniqueLocalMemory from Handles.h. It then strips trailing carriage returns, newlines and spaces and appends " (error N)". The service's command-line file has the same function, differing only in brace style, so a fix to one copy would quietly miss the other. I'll move it into a shared header under common, next to Handles.h. Both files already include Handles.h, so that is the natural home, and both will include the new header instead of defining the function locally.

The shared version has to keep the exact output. It must fall back to an empty message when FormatMessageW returns zero, so an unknown code still yields " (error N)", and it must trim all three trailing characters. It needs to be inline or live in a compiled source so that linking both programs doesn't break. A test should pin down the trimmed text plus suffix for a known code and the suffix-only result when no message is found.